The subpixel copy tests repeat the same helpers in several files. Each one declares its own SrcOf/DstOf aliases over subpixref::FormOf, its own random-pixel generator and its own bit-pattern comparison. The intersect-window tests and the undistort tests carry near-identical copies, and the undistort copy of the bit comparison even uses a different width. Pixel generation and exact-bit comparison should be defined once and shared, so every test draws and compares pixels the same way and a future fix only has to be made in one place.

Right now this test file declares SrcOf and DstOf as template aliases over subpixref::FormOf<K>::Src and ::Dst. It also has a randomPixel<T>(Rng&) that draws a float in ±1000 or an integer in [0, max], and a bitsOf that memcpy's a value into a zero-initialised uint64_t. checkCopy compares the output of kbriCopySubpix against subpixref::interior by those bits. The intersect-window test file holds byte-for-byte the same block. The undistort test has its own bitsOf returning uint32_t.

Fixing one of these copies does not fix the others, so I'm moving them. SrcOf, DstOf and randomPixel go into the reference header's namespace, next to FormOf, because they are about forms and pixel types. randomPixel there becomes templated on the Rng type too, so the header doesn't depend on the test Rng. That needs <limits> in the header. The bit comparison is not specific to subpixel forms, so it goes into a general support header as kbrtest::bitsOf, which the undistort test can use as well. I'm not putting it into subpixref, since the undistort test has nothing to do with it.

In this file that means including support/bits.h, adding using-declarations for DstOf, randomPixel and SrcOf, deleting the local definitions, and qualifying the calls as kbrtest::bitsOf. The shared bitsOf has to work for float and for 8u, 16u and 32f outputs; I still need to check its return width and that it zero-fills the unused bytes, or narrow types would compare garbage. The draw behaviour should match what the tests had before, so the copies are still tested against the same kind of inputs. No new test is needed. The existing copy and window comparisons passing unchanged is the check.